Every time a derived JSON file is read, the cache of parsed files is searched again, up to twice more, even though the parse step has just found or stored that file's entry. On a cache hit this means redundant lookups on a hot path. The code also matches the entry by comparing value pointers, which makes it harder to follow. I want the derived-value read to reuse the entry the parse step already has. It should give the same results: reuse the derived value while the file's identity is unchanged, and derive afresh whenever the file isn't kept.

Right now `parsed` returns only the parsed value. `derived_json_file` first decides whether the file may be kept. That requires an identity, the stock `loads`, and a non-empty name with no NUL in it. It then calls `parsed` and, if the file is kept, looks `fs_name` up in `parsed_files()` again. It accepts that entry only if its stored value is the very object just returned. It does this once to find an already derived value and, after calling `derive`, a second time to store the result. So a cache hit costs two lookups, and a miss costs four, for a record that `parsed` already had in hand.

I'll let `parsed` optionally hand back a pointer to the kept record. It points to the found entry when the identity matches, or to the freshly stored one after a miss, including a miss that first cleared the map at `kKeptFiles`. When nothing is kept, the pointer is null. Then `derived_json_file` only needs to check that pointer. If it is null, it derives and returns. If the record already has `derived`, it returns that. Otherwise it derives once and stores the result. The value-pointer comparison goes away, because the record comes straight from the place that stored the value. The key assumption is that the pointer stays valid across `derive`. That holds only if `derive` never goes back into `parsed`, since a clear there would leave the pointer dangling. I still need to confirm that `derive` reads no file, and I'll note that assumption in a comment. I also need to check that the map keeps element addresses stable when entries are inserted; a node-based map probably does.

Tests should pin down several things. Repeated reads with an unchanged identity return the same derived object. A changed identity causes a fresh parse and a fresh derive. A patched `loads`, an empty name, or a name containing NUL derives every time and caches nothing. Filling the cache past `kKeptFiles` still yields correct derived values.